Pressing Ctrl+C or sending SIGTERM while `tarvik-cli build` writes a package removes the half-written file. `sign` and `unsign` do not: an interrupted sign or unsign can leave a partial temporary package behind. All three commands should clean up the same way.

Build passes a callback in `options.tempFile`. The writer tells it each time a temporary file is made and each time one is gone, and the CLI turns those calls into `PartFiles::Add` and `PartFiles::Remove` so the interrupt handler can delete what is in flight. `SignFile` and `UnsignFile` go through `detail::WriteWhole`. That function builds an `Output` with only a path and mode, so there is nowhere to hand the same notice. The gap is only in how the callback reaches the writer. The cleanup itself already works.

I'll give `WriteWhole` a trailing callback parameter and pass it to `Output`'s constructor. `Output` probably already accepts one, since `BuildFromPkg` gets these notices. I'll also add a defaulted hook parameter to `SignFile` and `UnsignFile`. The default keeps every existing caller compiling unchanged. The hook gets a named alias with the same signature as `BuildSettings::tempFile`, and the header then needs `<functional>`. In the CLI, the build lambda becomes a named function in an anonymous namespace, and all three commands use it. A test should check that the hook sees the temporary path as made and then as gone after a successful `SignFile`/`UnsignFile`. It should also check that a read or signing error returns before any temporary file is reported.